Writing long tables as JSON spends too much time on string values. Every text is turned into a temporary UTF-8 buffer and checked byte by byte, even though most values need no escaping at all. Plain texts should be written faster, and the output must stay exactly the same.

Right now JsonWriter::appendString always calls text.toUtf8() into a temporary QByteArray. It then walks each byte to decide whether to escape it. For the typical values in long tables, like part names and codes, nothing needs escaping, so both the allocation and the per-byte branching are wasted. I'll first scan the UTF-16 units once. A text is "plain" if none of them is below 0x20, a quote, or a backslash. Separately, I note whether any unit is 0x80 or above. If a text is plain ASCII, I resize out and narrow each unit straight into the buffer, with no temporary. If it is plain but non-ASCII, I append its toUtf8() in one piece. Only texts that need escaping take the existing byte loop.

Surrogate pairs count as non-ASCII, so toUtf8 still encodes them correctly. An empty string takes the ASCII path and yields "". The test should cover: empty, ASCII, Turkish letters, quote and backslash, control characters including \u0001, a Turkish letter together with an escape, and an emoji outside the BMP. It should also check that QJsonDocument parses each result back to the original text.